The reciprocal error model is too crude for the exports. It is one straight line fitted to all pairs by least squares. Nothing keeps its terms from coming out negative, and nothing stops a reading that its reciprocal shows exact from getting zero error, which gives that reading infinite weight in an inversion. Chargeability gets no error at all. Records whose electrode geometry gives no geometric factor are also not flagged.

I want errors for resistance and chargeability that follow what the reciprocals show across the range of |R| and never fall to zero. These errors should be usable by the exports and reported by the qc command, with their bins. Records without geometry should be counted as a quality flag.

Today TQualityControl keeps a map from key to R and record index. For each reciprocal pair it records the error percentage, the mean |R| and |R1 − R2| in three parallel vectors. ErrorModel then fits err = A + B|R| by least squares and fails with fewer than two pairs. That fit is unconstrained, so A or B can come out negative. One line also smooths over a range of |R| where the error clearly changes. A pair that happens to agree exactly pulls the model toward zero, and an export that writes zero error breaks the inversion's weighting. Chargeability is not stored with the seen readings, so no pair can say anything about M.

I will replace ErrorModel with ResistanceModel and ChargeabilityModel. Both return a TErrorModel holding non-negative P and Q, a Floor, and the bins. The pairs are sorted by |R| into consecutive bins of equal count, and each bin's error is the root mean square of its pairs. I fit err(|R|) = P + Q/|R| to those bins with P and Q kept non-negative. Error() returns the largest of three things: the fitted value, the observed error of the bin |R| falls in (or the nearest bin) and of its two neighbours, and the floor. I prefer this to just clamping the old line. The bins keep the local spread honest where the curve underestimates it, and the 1/|R| term matches how an absolute voltage error turns into a relative one at small resistance. For resistance the error is relative and RelativeFloor of 0.001 keeps it off zero. For chargeability both terms are in mV/V.

To feed this, the seen entry needs M alongside R and the index. Each pair needs its mean |R|, its relative error and |M1 − M2|. That difference is −1 when either reading lacks a chargeability, so ChargeabilityModel is invalid unless at least two pairs both carry one. A TPair struct replaces PairR and PairDiff.

The exporter already rejects records whose geometric factor is zero, and it decides what counts as a remote electrode. The same notions belong in quality control, so I add static GeometricFactor and IsRemote here. A remote electrode is one with |x| or |y| at 99999 or more, and it contributes nothing. K is zero when the potential electrodes are null-coupled or an electrode is used twice. The new NoGeometry flag takes bit 6, and FlagCount rises to 7, so the qc command's flag loop prints it without further change. The exporter has to switch to ResistanceModel and ChargeabilityModel, and the qc command has to print the models with their floor and bins. I still need to check where else ErrorModel or the old remote constant is used.

Tests should check several things. P and Q never go negative. Error() never drops below the floor or below the bin errors around |R|. With fewer than two pairs the model is invalid, and pairs without M leave the chargeability model invalid. A geometry-less record, such as null-coupled potentials or a repeated electrode, gets NoGeometry, while remote electrodes still give a finite K.